In the TwoToneMap decoding test table, the channel 3 "ANS" and "Beep" rows are each on their own line. They should be laid out the way the project's formatter wants them, so that running the formatter leaves the file unchanged and the check stops flagging it.

The Decoding test in TwoToneMap is a table of expectations. Each row gives optional byte writes, the rx direction, a channel index, a field name built from kCh3 or kCh2, and the expected decoded string. The channel 3 rows for "ANS" and "Beep" have empty write lists, so they are short, and each sits on its own line. The formatter probably wants to bin-pack short brace initializers, which would put those two rows on one line. Rows like "Stun" and "AutTx" have trailing comments, and that probably keeps them on separate lines.

This is a layout-only fix. I merge the two rows onto one line and leave every value and the row order exactly as they are. Nothing else in the file changes. There is nothing new to test. The existing expectations ("1" for ANS, "5" for Beep) must still pass, and the formatter should leave the file alone afterwards.